The page-size tool runs over a folder of pages and reports each page's size before and after, plus the total. It does not say which pass did the saving. Now that CSS, JS and ATK shortening is on by default with HSB, I want to know what each pass saved across all pages. I also want to be able to print that summary without writing result files, by passing an empty result folder argument.

Today the tool reads each page and calls optimiereText on the normalised text with the options and an empty Ersetzungstabelle. It writes the result to argv[2] whenever there are more than two arguments, then prints one line per page and the total. optimiereText gives back only the final text, so the contribution of each pass is lost. I also cannot skip writing files and still give KEY=0|1 options after the folder, because those follow argv[2].

Instead I call laufen directly, the same as optimiereText probably does internally. It takes a context of the options, a table and kodierungErmitteln on the text, plus a KeineFragen so nothing asks the user. Its result carries passes, each a Passbericht with schluessel, vorher and nachher. I keep a std::map from schluessel to the bytes saved and add vorher minus nachher for each pass. I still need to check that laufen edits ergebnis in place the way optimiereText did, and that nachher is never larger than vorher. If a pass can grow the text, the unsigned difference wraps, so that needs a look. The map keeps the "saved by" lines sorted by key, which makes them stable to compare between runs. Output is skipped when argv[2] is empty.

The per-page and total lines should match what optimiereText gives today. A quick check: the sum of the "saved by" lines should equal the size of the pages after normaliseLineBreaks minus the total after, provided no pass grows the text.